Remote listing times are turned into UTC in the sync code alone, so nothing else can reuse the conversion. The result also depends on how the entry was listed. MLSD/SFTP times are exact and stored as local time. LIST times are the server's wall clock, minute or day precise. A Day entry's undefined hour and minute can leak in. One shared conversion is needed that treats each precision correctly and honours the server's time-zone offset.

Right now the sync side holds a private helper, FieldsTime, which builds a std::tm and calls mktime or timegm. RemoteSyncEntry picks local for Second precision. Otherwise it takes the UTC reading minus offsetMinutes. The helper always fills hour and minute with std::max(...,0) and copies Second. A Day entry therefore picks up any leftover time fields, and a Minute entry carries whatever Second holds. The listing decoder now sets TimePrecision for LIST lines (Minute for a time, Day for a year) and for MLSD/SFTP (Second). It also needs the offset to shift display texts, so this conversion belongs next to TFTPListItem, where both can reach it.

I'm moving it into EntryUtcTime, declared in the list-item header with the clock rules documented. Unknown precision returns nothing. Day uses midnight on the server's clock. Minute zeroes seconds. Only Second goes through mktime with tm_isdst=-1, so a repeated hour resolves to the earlier time. The rest uses timegm minus offsetMinutes*60. RemoteSyncEntry then just calls it. Tests should pin down Day ignoring the hour, Minute ignoring seconds, the offset sign, and invalid months or days returning nothing.